A business address whose postcode belongs to a PO box (私書箱) can't be looked up the way people write it. In the data the box sits in a parenthesised note after the block number. Users write it with ASCII digits, without the parentheses or 第, with spaces, or as the post office and box alone. Such lookups should land on the one business that has that box. The address command's explain output should also say that the match was made by PO box.

The whole-address matcher already handles business addresses as people write them, down to town and block. A Jigyosyo row's address, though, can carry a note like "９丁目１－５（札幌中央郵便局私書箱第２９号）". Probably that note is compared as plain text, so "札幌中央郵便局私書箱29号" or "私書箱第５号" after the street never matches. I want to split the note into the part before the box and the box numbers, on both the data side and the written side. Then I compare the numbers as numbers, and the street or post office as before. A list like "第６・７号" covers either box. A note can also hold a second box or a building name, which the writer may leave out. "私書箱" with no number, "５号室" after it, or text between boxes means there is no box.

The street address alone should still pick the business there that has no box. A box that no business at that address owns should return nothing. Each way of matching gets its own explain reason. In the address command test I add a second business, 乙社 at 060-8703. I check that "--code --explain --business" with the post office and box, with no street, prints only "060-8703" and the reason line "PO box of the post office, address left out".